The disc window and the Dalvoren window each carry their own copy of the same date-and-time field handling. For every change to day, month, year, hour or minute, and for a click on the zero box, they check the field and then recompute. The copies are nearly identical, but they are maintained by hand in each window, so they can drift apart. We want the shared date/time field behaviour to live in one place, with each window only saying how to recompute. Users should see exactly the same checks and recomputation as today.

In Disque, the constructor wires onChange for txtJour, txtMois, txtAnnée, txtHeure and txtMinute, plus onClick for chkZero, to six private handlers. Each handler calls m_fields.check or m_fields.checkTime with the matching DateField and control name, or followZeroBox with m_desktop.clock.now(). Every one of them then calls Calcul(). Dalvoren does exactly the same thing, and its comments stress that the recompute happens whatever the check says, including for an emptied or refused year. That is pure boilerplate repeated per window. The field helper already knows the form and the field names, so it is the natural owner of this wiring.

My plan is to give the field helper the whole ui::Desktop instead of just desktop.messages, because followZeroBox needs the clock. I also pass it a recompute callback, here [this] { Calcul(); }. The helper then registers the five change handlers and the chkZero click itself. After each check or zero-box follow, it invokes the callback unconditionally, which keeps today's behaviour where even a refused value recomputes. I prefer this over a shared base-class method or a macro, because the field object is already a member built from *this, and no window needs to vary the per-field logic.

The six declarations also come out of the Disque header. The Dalvoren header probably needs the same clean-up, which still needs a look. Form_Load keeps calling fillDate, fillTime and then Calcul() explicitly, so the callback must not fire during filling. It is probably worth checking that fillDate and fillTime don't trigger change handlers at load before the form is ready. Any other window using this helper must be updated to the new constructor. A test should pin down three things: editing each field or clicking chkZero recomputes even when the check refuses the text, the zero box uses the desktop clock, and load still computes exactly once after filling.